The test sources no longer match the project's formatting rules. Several lines run past the column limit, such as long EXPECT_EQ and WriteConfig calls, a long ASSERT_TRUE on a WaitForText message, and the string concatenation that builds the expected job file. Include order and the alignment of comments and initialisers drift in a few places too. I want the tests, the fake host tool and the fixture reformatted to the house style with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits and not layout noise.

Right now the run tests keep several statements on one line that goes past the configured column limit. ExpectedJob builds the expected job text by joining literals and parameters, with each of the first five "fileN_key = " literals followed by a parameter and "\n" on one line. The expected-job comparison in PostsToTwoMarkedBasesAndRestoresTheTerminal is one long line. So is the wait for "The message file name is too long for the job file. Nothing was posted.", and so is the WriteConfig call in MissingCatalogueIsReportedBeforeTheTerminalIsTouched. None of these are wrong in meaning. They just don't look the way the formatter would lay them out, so any run of the formatter rewrites them, and real edits get mixed in with that churn.

My plan is to run the project's formatter over the whole test tree rather than wrap lines by hand. That keeps the result identical to what the check expects. For ExpectedJob, the formatter breaks the long + chain at each operand. The sequence of literal, variable and "\n" ends up on separate lines, and adjacent string literals still join at compile time. That looks clumsier than the old layout, but the alternative is clang-format off markers or restructuring the helper into a table or a stream. That would be a code change dressed as a formatting pass, and the goal is zero behavioural change. So I accept the formatter's layout.

The same pass touches the neighbouring files. In the fake host tool, the sys/stat.h include moves up beside the other system headers, since include sorting puts it before unistd.h. The kFixed and kKeys arrays are also re-laid out. In the UTF-8 terminal test, the trailing comments get realigned. The hostile-config test, the fixture's DefaultConfig, WriteConfig and WriteCatalogue, the base list test, the WildMatch cases and the picker loop all get rewrapped. I need to be careful that moving the include does not change what compiles. It is a system header with no ordering dependency that I know of, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. The job-file expectations especially must still compare byte for byte, since ExpectedJob's string content must come out identical after the split. The host tool must still check the same 13 fixed lines and 20-line count. After that, a formatter dry run over the tree should report nothing.